When a bar, tilde or line break is typed into an estimate cell, the stored pages text turns a bar into a blank, so "Pole | finials" comes back as "Pole   finials", and a tilde is left as it is. Bars should read as "/", tildes as "-", and line ends and tabs as blanks, keeping each line whole and the text readable.

Today the pages writer blanks out a typed bar so it cannot split the stored line, and also blanks CR, LF and tab. The line survives, but the user's separator is lost: "Pole | finials" reads back with three spaces in the middle. A tilde is not touched, although it is probably a reserved separator elsewhere in the stored text. The invoice line entry now cleans these characters instead of refusing them: bar becomes "/", tilde "-", and line breaks and tabs become a space. I want the estimate pages to follow the same mapping, so every form stores the same text for the same typing.

The test keeps its input and adds a tilde to the info cell. It should read back "Pole / finials  and rings", where the CRLF still gives two blanks, and "a/b-c". The row height stays at 1500. The form-level test for a typed bar also has to expect "Pole / finials", both in the stored line and when the page is opened again.